The simulator's option reading and board setup are moving to the project's Outcome style. parse_sim_options now fills a SimOptions and returns an Outcome, and board_config now refuses a bad --flash-in file through an Outcome where it used to throw. The simulator option tests still use the old SimParse struct with its ok field, and they expect board_config to return a config directly, so they no longer build. The tests should build again against the new calls and keep checking the same things. Setting up a test should stay as brief as before.

The option tests currently call sim::parse_sim_options(args) and get back a sim::SimParse. That struct has a bool ok, an error string and the options. The tests then pass parse.options to sim::board_config, which returns a BoardConfig or throws. Both of those signatures have now changed. parse_sim_options takes the args plus out-parameters for the options and the error words, and returns an Outcome. board_config does the same with a BoardConfig& and the error words. SimParse no longer exists, so every use in this file breaks: the bad-option loop, the defaults-and-every-option test, the port-base loop and the PlatformOnBoard fixture.

I could call the new out-parameter functions directly in each test. That would mean declaring options, an error string and a config everywhere and checking the Outcome each time, which is a lot of noise in tests that mostly just want options. A better place for a shared adapter is the sim_run support header, which already wraps parsing for SimSession. I'll add a SimParsed struct there holding the options, a Status that defaults to ok, and the error string, with an ok() method. I'll also add sim_parse(args) to fill it, and sim_board_config(options). That last one returns the config and records a gtest failure through EXPECT_TRUE on the Outcome's ok() if the config is refused. This file then changes very little: the type name, the function names, and parse.ok becoming parse.ok().

The tests keep their current checks. A bad option must still give an error that starts with "tarnflash-sim: " and holds no newline. The defaults must still read back KTR5200, port base 0x378 and port_ns 1000. The full option set must still parse to the same fields, including a USB latency of 1000 taken from the board config. The port bases 0x378, 0x278, 0x3BC and 888 must still be accepted. None of the expected values change. Only the way the tests reach the parser does.

One edge case is the PlatformOnBoard fixture. It builds its options straight from sim_parse(args).options and never checks ok(), just as it ignored parse.ok before. If the args were bad it would build on default options. Its callers pass valid args, so that behaviour is left as it is. sim_board_config failing the test on a refusal is the right default for tests where a refusal is not expected.

Other places need to change with this one. The flash option tests and the region option test use the same pattern and switch the same way. The flash-in tests that used EXPECT_THROW need the raw board_config call, because they must check for Status::refused rather than fail the test. SimSession now holds a SimParsed. It feeds the status from board_config and VirtualBoard::create into that struct, so its ok() and error() still report the first refusal.